The plain reference matcher that the wildcard matcher is checked against treats a character of a name as any byte plus whatever continuation bytes follow it. The wildcard matcher now takes only valid UTF-8 sequences whole and treats every other byte as a character of its own: overlong forms, surrogates, values past U+10FFFF and cut-short leads. The two now disagree on such names, so the check reports false mismatches and cannot test the new rule. The reference should define a character as a valid UTF-8 sequence, using a decoder it does not share with the matcher, or else as a single byte.

Today `characterEnd` in `ReferenceMatcher` starts one past the given position and moves forward while the next byte has the 10xxxxxx continuation pattern. So "\xE0\x80\x80" counts as one character even though it is an overlong form. The same goes for a surrogate like "\xED\xA0\x80", and "\xF4\x90\x80\x80" also counts as one. The matcher's `characterLength` now checks the lead byte's range and the bounds of the second byte, and it falls back to a single byte when either check fails. "?" therefore means one thing in the matcher and another in the reference. Any input containing such bytes probably turns into a reported mismatch.

I could copy the lead and second-byte bounds table into the reference. But then the check would just repeat the matcher's logic and would miss any mistake in that table. Instead I let Qt decide. For each start I try lengths from min(4, remaining) down to 2. I decode each candidate with `QString::fromUtf8` and accept it only if it gives exactly one code point (`toUcs4().size() == 1`) and `toUtf8()` gives back the same bytes. Qt probably turns invalid input into U+FFFD, so the round trip rejects overlong forms, surrogates and values past U+10FFFF. The one-code-point test rejects candidates that run past the character into the next byte, such as "a\x80". If no length passes, the character is one byte. That covers a stray continuation byte, a Latin-1 byte such as "\xE9" and a lead cut short at the end of the name. I try the longest length first so that a full sequence is taken whole. `std::min` needs `<algorithm>`.

Decoding is much slower than a mask test, and the memoized recursion asks for `characterEnd` many times. So I work out the end of each position once in the constructor, store it in a vector sized to the name, and look it up. The header comment needs to describe the new definition. Agreement with the matcher should be pinned down on the cases the unit tests already list. These are a lone continuation byte, a stray byte after a letter, an overlong form counted as three characters, a surrogate, a value past U+10FFFF, and a four-byte emoji counted as one character.